The source files follow inconsistent layout. Trailing comments use two spaces before the slashes, single-statement loops sit on one line with their body, and some lines run very long. The code should follow one consistent formatting style so that diffs stay small and reviews stay easy. Behaviour must stay exactly the same.

In this tuning file, the half-window constant and the namespace close carry trailing comments preceded by two spaces. The prefix-sum loop in smoothedDb also puts its body on the same line as the for. The sibling files share the same habits: one-line loops, one-line lambdas and function bodies, and long EXPECT_NEAR lines in the tests. Nothing here is a logic problem. It is purely layout, applied project-wide in the style a formatter would enforce: one space before trailing comments, loop bodies on their own line, and long lines wrapped.

I keep every token the same, with no brace additions or renames. That way the change is whitespace-only and reviewable as such. The risk is nil apart from accidentally changing an expression, so the existing tests passing unchanged is the check. In particular, the acoustic-sum test that compares against the hand-written sum should still pass. No new test is needed. A formatter configuration, if the project keeps one, probably needs a look so the style sticks.